The segmentation benchmarks repeat themselves. The one using the template classifier and the one using the built dictionary set each carry their own copy of the same timed loop, with the same setup around it: the field, the trace ring, the segmentation parameters, the extract/segment/free cycle and the glyph-count label. The only real differences are the projection body and the recognition context they pass in. Any change to how segmentation is timed has to be made in both copies and kept in step. I want one shared path, so the two benchmarks measure exactly the same thing and stay comparable.

Right now `segment_line` and `segment_line_built` each end with about twenty identical lines. Each builds a `loosehand::test::Field` with `committed_param()` and takes the generated field into it. Each sets up a 256-byte trace buffer and an `HKANJI_RING` through `freeknj_log_init`, and fixes `HKANJI_SEGPARAM sp{1, 1, 1, 0, 1, 0x7FFF}`. Then each runs the benchmark loop. In that loop, timing is paused while the field is extracted and the `HKANJI_STAGE` is built. It resumes around `Seg_multi_segment` and is paused again to check the result and call `Seg_free_result`. Both then label the run with the glyph count of the first line. The stage differs in only two slots. The template version passes `nullptr` as the projection and `&classifier.context()` as the context. The built version passes `freeknj_dic_body(context->k1)` and the opened `context`.

The cause is plain duplication. The built-set benchmark sits next to the template one and repeats its whole body. Two copies can drift apart quietly. For example, a pause placed differently in one loop would make the "built vs template" comparison measure different work.

I'll pull the common part into a static helper, `time_segmentation`. It takes the benchmark state, the field, the parameter entry bytes, the projection pointer and the `DIC_LIST*` context. Each caller keeps only what really differs: how it fills `entry` and where its context comes from. One other option would be to turn the `recognise` flag and the source choice into benchmark arguments under a single function. But the two callers prepare very different things: a template classifier in one, an installed set and `set_seg_classifier(nullptr)` in the other. Merging their setup would be worse than sharing the timed core. Passing the projection and context as plain pointers keeps the helper unaware of where they came from.

There are lifetime points to check. The field `g` goes in by const reference. In the built path the helper is called directly on the temporary returned by `twenty_character_field()`. That temporary lives until the full expression ends, which covers the whole loop, so it is fine. The classifier, and the built context owned by the caller, both outlive the call, because the helper returns before the caller's locals are destroyed. `entry` is a vector passed by reference, and `entry.data()` is read inside the loop, the same as before. The `Field`, trace buffer and ring are now local to the helper. They live for the whole loop, as they did before. The label expression stays the same, including the empty-lines guard that gives "0 glyphs".

Nothing outside this file needs to change for this. Nearby, other test code is being moved onto shared installed-set and trained-set helpers. This is the same tidy-up applied to the benchmark.

A benchmark has no assertions to pin down. What matters is that both registered benchmarks still run and behave as before. Each should still report "20 glyphs" or whatever the field gives, still skip with "no line set" or "segmentation failed" under the same conditions, and still time only `Seg_multi_segment`. A quick run of both should show timings in the same range as before.